Verifying a device compares every block byte by byte, even though nearly every block matches the image. With full-size firmware on all nine devices, verification takes much longer than it needs to. Matching blocks should be confirmed quickly, and differences should still be counted and reported exactly as they are now.

CompareBlock walks readBytes against imageBytes for the whole length. It skips equal bytes and counts differing ones, and it probably also records them for the failure path. The walk runs on every block whether or not anything differs, so a full run pays a per-byte loop on megabytes of flash that almost always matches. I put a single std::memcmp over the whole block first. When it reports equality I return 0 at once. Only a block that differs goes on to the existing loop, so the count and anything the loop emits stay the same. I prefer this to rewriting the loop to compare words, because that would bring in alignment and tail handling, and the byte loop is only slow when it runs on every block.

For edge cases, a length of 0 is fine for memcmp and gives 0, the same as the loop did. Both pointers already have to be valid for length bytes. The other changes are the include for cstring and a nine-device update test with a helper that counts checked devices. The tests should keep covering the mismatch path, where the verify-failed text is still produced. A nine-device update with backup and a reboot should show every flash holding its image and the run ending with the OK message.